Two keyboard tests in the KeyboardTest suite end with the same six lines. Each starts the scripted walk, picks the Methods page of the object editor, clicks its Methods button, and then checks that the walk finished, the method editor is closed, and no message box appeared. Keeping that tail copied in two places makes the tests harder to read, and the copies can drift apart. Both tests should run and check this ending in exactly one shared way, with no change to what they verify.

Right now ExitClosesTheFlagEditorShownBesideTheParameterEditor and the test about a name typed after Create under a view that hides the new method both end the same way. Each calls walk.Start(), chooses MethodsSheet in ObjectsForm->PageControl1, and clicks ObjectsForm->MethodsButton. Each then expects walk.Finished() to be true, MethodsForm->Showing() to be false, and boxes to be an empty vector of strings. Before that point the two tests build different walks, but how they kick the walk off and what they check at the end is the same.

I'll move that shared ending into a protected member of the fixture, beside the existing helpers that check focus on YesNoForm. The helper gets a short comment saying it runs the walk from the object editor's Methods button and must end with the method editor closed and no message box shown. A fixture method suits this because it needs walk, boxes and the form pointers, which are all fixture members. A free function or a macro would have to take those in as parameters.

The helper uses EXPECT_ rather than ASSERT_. A failure therefore still records every check and lets the test carry on, the same as the inline code does today. Each test's own walk setup stays in the test and comes before the helper call, so the order of steps is unchanged. Nothing else depends on this change. It only touches tests, so the test is simply that both cases still pass. If one fails, gtest reports the line inside the helper, which is a small loss of detail I accept.